Date handling only copes with the seven built-in locales. Other locales are now read from ICU, but this date code still treats any character above the Latin Extended block as a non-letter. Cyrillic or Greek month and day names therefore never parse. Russian dates inflect the month ("5 марта" where the bare name is "март"), so full month names are neither written nor read correctly. Locales that put the AM/PM marker before the time ("PM 2:07:09") are rejected. Dates in these languages should format and parse the way their users write them.

Right now isLetter accepts ASCII letters and the range 0xC0 up to but not including 0x250, except 0xD7 and 0xF7. Any Cyrillic, Greek or other word is cut apart as separators, so monthIndex and the day-name lookup can never match it. I could widen the hard-coded ranges script by script. Since ICU is already linked for the new locales, it is cleaner to keep the cheap Latin test as it is and call u_isalpha only for code units at or above 0x250. isLetter takes a single char16_t, so a surrogate pair is never seen as one character. Scripts outside the BMP probably stay unsupported, and that is acceptable for month names.

For the inflected forms I read the new monthsInDates field on LocaleInfo. It is nullptr for every built-in entry, so those locales behave exactly as before. In pictureText, "mmm" keeps monthsShort, and "mmmm" prefers monthsInDates when it is set, otherwise months. When parsing, monthIndex tries months first, then monthsInDates with the same short names, then falls back to English. A user can type either "март" or "марта" and still get March. I still need to check that the ICU loader fills monthsInDates only when the format and standalone forms actually differ. If it always filled it the result would be harmless, just redundant.

For the AM/PM marker, the parser currently does this: if no time number has been read yet when it meets "AM" or "PM", it takes the number just before as the hour, and fails if there is none. "PM 2:07:09" therefore returns false. I add a look-ahead: if the next token is a number and the one after it is a ':' separator, the time comes next and the marker just sets ampm. The bounds check k + 2 < toks.size() protects the indexing. "10 PM" keeps its old path.

Tests should cover formatting a Russian date with "mmmm" giving "марта", and parsing both "5 марта 2024" and the bare "март". They should also parse a Greek or Cyrillic day name, check that "PM 2:07:09" and "2:07:09 PM" give the same value, and confirm that "10 PM" and the German "März" behave as they do now.